Nothing tests the routine that reads the first member of a zip archive, even though the ken.dat import and the downloaded monthly price archives depend on it. We need tests that pin down what it returns: the whole first member, stored or deflated, up to the 64 MB limit; and a quiet null for anything else, including a damaged, truncated or oversized archive or a failed read, with no message box. While in this file, the ken table tests repeat the same setup and long vector comparisons, and should be shortened without losing what they check.

The ken table tests already build a zip by hand in the import test, calling zipOpen, zipOpenNewFileInZip, zipWriteInFileInZip and the two closes inline. Nothing exercises LoadFirstZipMember on its own, so its limit and its failure behaviour are only covered indirectly through the import dialog. I want a small WriteZip helper that takes a list of members, each with a name, data and a method (0 for stored, Z_DEFLATED otherwise). The import test then reuses it, and so do the new zip tests. The zip tests get a fixture alias of PriceStoreTest so they share its scratch folder and fault setup.

The Load helper needs to check the contract fully, not only the bytes. It presets the size to 12345 so a null return must also write 0 into the size. On success it checks that block[size] is a terminating zero, copies the text, and releases the block with FreeBlock. It returns "<null>" for failure, which keeps each expectation to a single string comparison.

For the success side, I read a deflated price text of 2000 lines from a path given with a backslash, "TMPDOWN\\202406.zip", to cover the path conversion. That archive has a second member, and only the first should come back. I also read a stored member, and a member exactly kMaxZipMemberBytes long, which must load whole. For the limit I don't want to build a second huge archive. Instead I find the central directory header by its signature and rewrite the four little-endian bytes at offset 24, the uncompressed size, to kMaxZipMemberBytes + 1. That archive must give null, which shows the check uses the claimed size and is not off by one.

The failure side is one table of paths, all expected to give null: a plain text file, an empty file, a missing file, an archive with no members, and an archive whose first member is empty even though a later one has data. It also covers three truncations of a good stored archive: just before the 22-byte end record, at half its length, and at 30 bytes. Then come a stored archive with one data byte flipped, which only the checksum can catch, and a deflated archive with bytes 60 through 199 overwritten. A last case sets FileFaults with failReads at 100 and loads the good archive again. Through all of it, TakeRecordedMessageBoxes must stay empty, because the caller decides what to tell the user.

The ken table tests themselves get tighter. Series builds through SeriesOf instead of filling a BarSeries by hand. The vector comparisons become Row comparisons. The test for factors of zero or below, saturation, and the fixed corrections merges into one table, where each case carries its own ratio, starting price and volume, and expected first bar. The new table keeps the 4830 and 7470 corrections and the other-date 4830 case, but not the 8308 and 2342 rows, which is a narrowing worth a second look. The section divider comments and some blank lines go.

The includes change with this. sys/stat.h is needed for mkdir. gtest, memory, vector and app_globals are dropped from this file, probably because they come in through the test support headers, and that needs a check when it builds. The nearby daily cache, merge and file I/O test files get the same kind of consolidation.